The text object's duration and font handling is only checked for the title preset and the credits preset on their own. Nothing pins down what happens when a caller sets both at once. That combination should be accepted and keep both bits, with the title preset deciding the duration and font, so the outcome stays predictable.

The ParamTypeDurationsAndFonts table has one row per parameter value. Each row gives the expected HRESULT, the flags stored afterwards, the duration and the font string. The credits row (0x20000) expects 6.0, which its comment gives as 7.0 less 1.0, with the -16 Arial font. The title row (0x10000) expects 3.5 with the -29 Arial font. Setting both bits, 0x30000, is a plausible input with no row, so whichever preset the code reads first wins silently. I need to look at the preset-reading code to confirm it takes the title preset before the credits one, and adjust it if it does not.

The test should be a new row in the same table rather than a separate test, so it goes through the same checks as its neighbours. It should pin down four things. The call returns S_OK, since neither bit is refused. The stored flags stay 0x30000, so neither bit is dropped. The duration is the title's 4.5 less 1.0, giving 3.5, and not the credits' 6.0. The font is the title's -29 string. A short comment on the row should state that precedence, so a later reordering fails loudly.